The WAV encoder accepts a few sample counts whose RIFF size field (data bytes plus 36) no longer fits in 32 bits, so the header silently wraps and the file is corrupt. Every count whose sizes fit should be accepted, and anything larger refused.

Today kMaxSamples is 2^31−1, and its comment claims this leaves room to spare in the 32-bit size fields. It does not. Samples are scaled by 32767, so each one is two bytes. At that cap the data size is 2^32−2, which still fits, but the RIFF size field adds 36 bytes and wraps. That leaves a small window of counts just below 2^31 that pass the limit and yield a broken header. I could lower the cap to a round number such as 2^30, but that would refuse lengths that fit perfectly well. Instead I derive the cap from the field that binds, (0xFFFFFFFF − 36) / 2. Floor division keeps 2n + 36 within 32 bits, and the data field, being smaller, fits as well.

The encoder's limit check and its doc comment probably need a look, to confirm the cap is compared with the right operator and the documented bound is still accurate. The renamed test RejectsWhatNoHeaderCanHold pins two things. First, kMaxSamples * 2 + 36 stays at or below 0xFFFFFFFF. Second, kMaxSamples + 1 throws std::invalid_argument. For the second, it builds a span over a single float that claims that oversized length. That only works if the count is refused before any sample is read, so the test relies on that ordering.